The benchmark file already times the whole open-and-save of a drawing against pugixml, but it says nothing about the XML tree on its own. When the drawing is slow or heavy, we cannot tell whether our compact XML tree is to blame or the layers built on top of it. I want the benchmark to also compare parsing alone: our tree against pugixml's DOM, on the same generated drawing and on the clip-art drawing. It should report parse time and memory held for each, and the ratio of ours to pugixml's, so regressions in the tree show up directly.

Today the benchmarks open drawings through the full model and compare that end to end, with BM_ClipArtAgainstPugixml going through OpenAndSave. The file's header describes time per element at 10 000, 100 000 and 1 000 000 elements, and the clip-art drawing built from 200 openclipart files, skipped when the package is missing. Nothing isolates the parser. Our tree in host/formats/XmlTree.h seems to mirror pugixml's interface, since it has an xml_document with load_buffer, so the same bytes and the same flags can go to both. That gives a like-for-like comparison.

I will write one helper that takes a path, reads the file into a QByteArray once outside the timed loop, and on each iteration parses it first with pugi::xml_document and then with host::xml::xml_document. Both use pugi::parse_full | pugi::parse_ws_pcdata_single. I am taking those flags to be the reader's, so the comparison reflects real use; I still need to check that the reader passes exactly that combination. Each document sits in its own scope, so its memory is freed before the other is measured. Around each load I take heapInUse() and cpuSeconds(), and these helpers appear to be already in the file. CPU time adds up across iterations. The byte count is a difference in heap use, and since it should be the same each run, I keep the last one. For our tree I also record doc.bytesHeld(), which gives the tree's own count of what it holds next to what the heap saw. That helps find memory the heap delta misses or counts twice.

The counters are the two ratios, ours divided by pugixml's for CPU and for memory, plus the raw milliseconds per run and the megabytes. I use ratios because they hold up better across machines than absolute times do. The generated case runs at 100000 elements only. The million-element drawing would make ten iterations slow, and the 10 000 one is too small for the heap figures to mean much. The clip-art case repeats the lazy setup from BM_ClipArtAgainstPugixml: if fx.clipArt is empty, fetch clipArt() and write it; if there are no bytes, call SkipWithError with the same install message.

There are edge cases. The file open is not checked, so a missing file gives empty bytes, and then a zero pugiBytes or pugiCpu makes the ratio inf or NaN. The fixture writes these files first, so that should not happen, but it is worth knowing. heapInUse can include allocator noise. Doing pugixml first every time could favour the second parse through a warm cache, and ten iterations soften that without removing it.

Beyond the new include, the header comment needs a sentence for the new comparison. If the build does not already link the tree's source into the benchmark target, that must be added, which I still need to check. A test should pin down that both parsers get the identical buffer and flags, that the memory figure is measured with only one document alive, and that the clip-art variant skips cleanly when the package is missing.